The checker and the compiler disagree about which functions take arguments. When a function's argument is only passed on to another function that itself takes arguments, the checker counts the argument as bound by that call, so the function is seen as having no inputs. Its arity and function-read diagnostics then differ from what the compiler decides. The checker's unknown-column message is also worded differently from the compiler's. Both should judge and report these cases the same way, so a program the checker accepts is not refused later for the same cause.

Today `check_arity` and `check_function_reads` call `free_function_inputs` with only the rule. Underneath, `given_without_caller` treats any called predicate's variables as given. That is wrong when the call is to a function that takes arguments, because such a call is written in place and supplies nothing to its arguments. The variable-analysis side is gaining a set of such functions, and `free_function_inputs` now needs that set, so both callers here must build it and pass it in.

In `check_arity` I compute the set once with `functions_of_arguments(rules)` before the loop and pass it to `free_function_inputs` for each rule of a function whose inputs are not yet found. Computing it per rule would be wasteful and could see a partial program. In `check_function_reads` the statements include annotations such as `@NoInject`, which are not rules. So I first gather the statements whose head does not start with "@" and compute `of_arguments` from those. A function is then listed only if it gives a value, is not already listed, is in `of_arguments`, and has free inputs when judged against that same set. The membership test keeps the list in step with the compiler's notion of a function of arguments. The free-input test still checks the specific rule. The compiler's `function_without_table` switches to `parts_.functions_of_arguments` as well, so both sides should agree, though I still need to check that the compiler builds its set from the same rules (excluding annotations) that I do.

For the unknown-column case, I replace the local `message("unknown_column", …)` with `rule_translate::unknown_column_message(e.predicate, e.column)`. This mirrors how `ValueOfTable` already reuses the compiler's wording, so the text stays the same across both paths.

Tests should cover a function whose argument reaches its body only through a call to another function that takes an argument. The checker should now report it as taking that input, in both the arity shape and the function-reads list, matching the compiler. A function that calls only argument-free functions should keep its old behaviour. Annotation statements must not affect the set. The unknown-column message should read identically from the checker and the compiler.